In the test database helper, awaitRows and awaitScalar each contain their own copy of the same polling loop. Each computes a deadline, re-reads, returns once the value matches or time is up, and otherwise sleeps 5 ms. The duplication means any fix or tuning to the waiting behaviour has to be made twice. I'd like one shared definition of this retry-until-match-or-timeout behaviour, with no change to what either helper returns.

Today awaitRows calls query(sql) in a loop and awaitScalar calls scalar(sql) in a loop. The two loops are identical except for the read call and the value type: std::vector<Row> in one, std::string in the other. Each returns the last value read when that value equals the expected one or when steady_clock::now() has reached the deadline, and otherwise sleeps 5 ms. Because the value is compared after reading and before the deadline check, a zero timeout still performs one read. I want to keep that behaviour.

I'll pull the loop into a function template in an anonymous namespace, parameterised on the value type and a read callable. Each public method then becomes a one-line call with a lambda that captures sql and this by reference. A template fits better than a std::function or a virtual hook. The value types differ, the helper is local to this file, and nothing outside should see it. Both types already support operator==, so the comparison works as is. The public signatures stay the same, so callers and the header probably need nothing. Existing tests that use awaitRows and awaitScalar should keep passing. A useful pin would be that a mismatched expectation with a short timeout returns the actual last value rather than the expected one.